When the disk fills or another program removes a scratch file, a run can end with files and a log that mislead. The log may never reach the disk. A scratch result file that lost its tail keeps a half-written record. A failed restart write at the start goes unnoticed. And if a scratch file vanishes while the results are being moved into place, the renaming carries on, leaving a mix of this run's and an earlier run's final files without saying which is which. The wanted outcome is that the log survives where possible and each file reads as whole. The log should also say truthfully which final files belong to this run and why a write failed.

Today `finishNormally` first closes the scratch result files with `EndFile` and reports only that a file "could not be written completely", without the system's reason. It then checks that every scratch file still exists. If one is missing, it renames nothing and logs which final files are an earlier run's. If all are there, it renames them in turn, and an `ENOENT` on one rename is logged as "gone" while the loop moves on to the next pair. So a file removed in the moment between the existence check and its own rename leaves some final files replaced and others not. The log then says nothing about which final files are now this run's. That is exactly the mix the earlier check was meant to prevent. I want the rename loop to stop at the first `ENOENT`, so as few of this run's files as possible join an earlier run's. I also want to track per move whether it already replaced its final file. The "gone" report then lists three things: finals that are an earlier run's, finals that are already this run's, and scratch files that stay behind. A rename failing for any other reason should still be logged as stranded, and the loop should keep going as before.

To test that race I need a way to step in between the check and the rename. I'll route the rename through a replaceable function on `RunContext`, defaulting to `platform::renameOver` and returning 0 or -1 with `errno`. A test can then delete a scratch file from inside it. That beats adding sleeps or a test-only flag.

On a full disk, the scratch results should not be left ending mid-record. The interactive program reads an unfinished run's results, and a torn record would read as garbage. I'll note the file offset after each whole part: right after `StartFile`, and after headers, tables and records that were written in full. Closing a scratch file that lost text then cuts it back to the last noted end that fits within the file's size on disk. Such a file still counts as not whole and is never put in place. A cut that fails simply leaves the file as it is. Cutting also gives the room back to the disk, which helps the log and the run summary fit. `closeAll` must use the same close for the two scratch slots. It also must not log the same loss twice when the run is already ending for it; comparing against `failureDetail` covers that. The failure text should come from a helper that appends the system's reason, and that helper belongs in the file layer.

The log needs a flush that hands its lines to the system without closing it. I'll call it once setup has finished and again after the first restart and result writes in `runJob`. The time loop probably needs the same call after every step, which I still have to check. Flushing per line would slow runs that log their values, so I'll avoid that.

In `runJob`, the return value of `rstout` is currently thrown away. A failed restart write should end the run with `RunNotWritten`, just as a failed `filout` does.

Tests should pin down several behaviours. A flush to `/dev/full` reports failure with the reason, and a flush with nothing open returns false. The incomplete-write message carries "No space left on device". Opening a missing file names the path and the reason. Finally, a scratch file removed through the rename hook mid-sequence stops the later renames, and the log names the already-replaced finals as this run's.